Opening a damaged document can run away. When a table's tree leads back to a page it has already been through, reading the table keeps returning the same rows and takes ever more time and memory. Such a document should be refused at once as damaged, with SQLite's own "malformed" wording. Sound documents, including tables with unusual column names or no row id, must still open.

Today SelectStatement builds a plain scan: it lists the wanted columns the table actually has, falls back to NULL when it has none, and reads with NOT INDEXED. Nothing in the result says which row is which, so the reader cannot notice that it is seeing rows again. A rowid table scanned in storage order gives strictly rising row ids. If I select the row id first, the reader can check each id against the one before it and throw as soon as one fails to rise, which ends a looping tree early. So SelectStatement takes a rowid name to put at the head of its list. An empty name leaves the statement exactly as it was. A given name also means the NULL fallback is no longer used.

I cannot just write "rowid", because a real column may take that name and shadow the row id. So I try rowid, _rowid_ and oid in turn. I skip any name the table has as a column, and I ask sqlite3_table_column_metadata whether the first free one resolves. SQLITE_ERROR probably means a WITHOUT ROWID table, which has no row id, so I give none and the scan runs as before. Any other failure is thrown as an SQLite::Exception. If all three names are shadowed columns, there is also no row id to use.

The callers probably need to pass the name and shift their column indexes by one when it is present. Tests should cover three cases: a file with a looping tree is refused as damaged, a table with a column named rowid still opens, and a WITHOUT ROWID table still opens.